Uninstalling an app moves its bundle to the Trash by path, after the bundle has been checked to lie inside an allowed applications folder. The place that was checked and the place that gets moved can differ: if a folder link below the applications folder changes in between, the move follows it. The move should look at the bundle again through the applications folder it lies in and never go through a link on the way. It should also report clearly when the bundle is gone, has moved outside, or was replaced, and report the freed size of what actually reached the Trash.

Right now `moveToTrash` confirms the app is not running, or terminates it. It then measures the bundle with `FileUtils::dirSize(path)`, hands `path` to `Platform::moveToTrash`, and checks afterwards with `SweepFs::existsNoFollow` that nothing is left behind. The allowed-root check in `realLocationAllowed` ran earlier and only resolves links in the parent. The trash move itself takes a plain path and resolves it again. Whatever sits at that path when the move runs is what goes, and the size reported is whatever was measured beforehand.

I want the move to start from the applications folder and walk down to the bundle without following links. It should hand me what it holds so I can check it right there. For the root I use `homeApplications()` when `Platform::isAtOrBelow` says the path lies under it, and the system Applications folder otherwise. The check the move calls needs the same rule as `realLocationAllowed`, but applied to a place that is already fully resolved. So I split that rule out into `realPlaceAllowed`, which takes the real path. `realLocationAllowed` becomes a thin wrapper that builds the real path from the canonical parent and calls it. Because the wrapper comes first in the file, `realPlaceAllowed` needs a forward declaration. The check rejects a held item with no target or a target that is not a directory as not existing, and a real path outside the allowed rule as outside the root. Rerunning the old path-based checks just before the move would still leave a window, so I prefer checking inside the move.

The outcome becomes a status, not a flag. `moved` continues as before, `missing` throws `notExists`, `leavesRoot` throws `outsideAllowedRoot`, and `failed` throws `moveFailed` with the move's error. For `refused`, `holdsMount` and `replaced`, I record the move's error on the item, append the item to the results, and go on to the next path without throwing. The size is now measured at `moved.trashedPath`, so `freed` counts what really went to the Trash. The old existence check after the move goes away, since the move itself now reports a leftover or swapped item. The include switches from the old trash header to the new one, and any other callers of `Platform::moveToTrash` still need a look.

For tests, the removal-safety cases elsewhere now expect that nothing is moved through a folder linked from elsewhere. The app side should pin down the same things. An app reached through a linked folder under the applications folder is refused. A bundle that is missing or is not a directory reports as not existing. A bundle whose real place falls outside the allowed rule reports as outside the root. A normal move still succeeds, and the freed size is measured from the trashed location.